A text that is partly clipped by its box is judged as mostly gone, even when every pixel it can actually show is still intact. The visibility check counts surviving pixels against all the text's pixels, including those outside its box that could never be drawn. A text cut by its box therefore drops out of the visible texts too early. Visibility should be judged only on the part of the text that lies inside its box (and the picture), so clipped but untouched text still counts as visible.

Right now `noch_da` walks every point of the run, offsets it by `tinte.x1`/`tinte.y1`, skips anything outside the w x h picture, and counts the points whose pixel still equals `p.wert`. `sichtbar` then compares twice that count against `l.punkte.size()`. The denominator is every point the text has, including ones outside the picture or outside `l.kasten`. Those points can never match, because they were never drawn, so a text clipped by its box can fail the half-majority test while all its shown pixels are still there.

I want to exclude points outside the box the same way points outside the picture are excluded. I also want `noch_da` to report how many points were actually considered, so `sichtbar` can compare against that instead of `punkte.size()`. I'll pass that back through an out parameter `innen`, which keeps the return value as the matching count. The box test uses half-open bounds, x1/y1 inclusive and x2/y2 exclusive, which probably matches how the box is used elsewhere; that is worth a quick check. Any other callers of `noch_da` have to be updated for the new argument. I still need to search for them.

There is an edge case. If nothing of the text lies inside both the box and the picture, `innen` is zero. Then "gleich * 2 > innen" would be 0 > 0, which is false. I make that explicit with `innen > 0` so a wholly hidden text counts as not visible. A test should draw a text half cut by its box, leave it untouched, and expect it to be visible. Overwriting more than half of its inside pixels should make it invisible. A text entirely outside its box should be invisible.